The shared-field tests cover the input window's ventilation group and the ventilation window, but they do not cover the hot-water scheme (fo0g.s). Both the input window and the hot-water window (Form59) show and edit that scheme. No test checks that a value chosen in one window reaches the other, or that "Сохранить" stores it. The scheme should appear in the declared list of shared fields. The hot-water window should also be a road in the table-driven shared-field cases, reached and saved through the input window's hot-water group, so that regressions in the hand-off get caught.

Today the shared-field test machinery knows two special routes. The first is ventilation, detected by a table name starting with "fo0v". The second is the ventilation window, Form58. openInputWindow opens the input window for the sample object and asks for the ventilation group only when the case involves one of these. Its last argument is always false, which is probably the hot-water flag. The save step for the input window's road clicks Button10 for ventilation and Button4 otherwise. A case on the fo0g table or on Form59 would therefore open the input window without its hot-water group and save through the wrong button.

My first step is a small predicate, isHotWater, mirroring isVentilation. It is an exact, case-insensitive match on "fo0g" rather than a prefix, because that one table is what the hot-water group stores. openInputWindow then passes it, or the presence of Form59 on either side of the case, as the hot-water argument. The save lambda gains a middle branch that picks Button9, the hot-water group's "Сохранить", before falling back to Button4. Ventilation keeps priority, so existing cases behave as before.

Form59 gets a road shaped like the Form58 one. Opening goes through the input window and then clicks Button3 to show the hot-water window if it is not already visible. Saving is done from the input window with Button9, since the hot-water window hands its scheme back rather than storing it itself. Leaving answers «Нет» and clicks Form59's Button1. Routing through the input window instead of giving Form59 its own save reflects that design. It also keeps the road consistent with the hot-water road tests elsewhere, where a choice dropped with «Нет» leaves the stored scheme unchanged.

The test over the declarations should pin fo0g.s down as appearing exactly once in the shared set, alongside fo0v.qv and fo9.mn. That guards against the field being declared twice or not at all. Whether fo0g.s is actually declared by both windows still needs a look in their declarations, or the new expectation fails.